Opening a picture that is already open makes a second window on the same file, with two undo histories and two modified states for one file. A picture should have one window only: opening it again, from the Ouvrir menu or the command line, should bring its existing window forward. The test that checks both routes open a file the same way currently opens one file twice, so it has to keep proving that parity without relying on a duplicate window.

AFileFromTheCommandLineOpensAsWithOuvrir writes bon.png, opens it through FileOpenItemClick, then opens the same path again with openPictureFile. It expects childCount to be 2 and compares the two windows' FileName and windowTitle directly. Once a second open of a file already shown only raises its window, that second call opens nothing new, so the count of 2 can no longer hold. I still want the test's point to stand: the menu route and the command-line route produce the same window, drawing state and undo copy. Dropping the second open or asserting a single window would lose that comparison. The simplest way to keep it is to give each route its own file holding the same picture.

So I copy bon.png to copie.png in the same temporary folder with QFile::copy, asserting the copy succeeds (it would fail if the target existed, which a fresh folder rules out), and open the copy from the command-line route. The images stay equal, as do the tool and the "50 x 40" status text. FileName now differs, so I compare only the folders through QFileInfo::absolutePath, which needs the QFileInfo include. The titles differ too, so I pin each one: "bon.png" for the menu window and "copie.png" for the other. The rule itself, that opening a file a second time raises its window and leaves childCount unchanged, probably belongs in a separate test, such as the Parcourir one, which browses to the same picture twice.